Copying, moving and saving files onto a file system that cannot hold Unix metadata, such as FAT reached through FUSE, fails in some places and succeeds in others. Each caller decides on its own which refusals to ownership, mode, times or extended attributes just mean "this file system cannot store that". Some callers give up where others carry on. The content itself is written correctly in every case. I want every place that keeps metadata to treat such refusals the same way, so these file systems work reliably.

In this file, KeepMetadata uses a private helper, Unsupported, which treats EPERM, ENOTSUP and ENOSYS as "the target cannot hold this". It applies that test to the owner change (together with EINVAL), to Fchmod, and to the Utimensat or Futimens call. Elsewhere the lists differ. The extended-attribute copy skips a failed Listxattr on ENOTSUP or ENOSYS, but a failed Setxattr on ENOTSUP or EPERM. FileReplacement::Commit tolerates only EPERM from Fchown and nothing at all from Fchmod. The batch-script writer fails outright when Chmod is refused. This drift is why a FAT-through-FUSE target works for one operation and breaks another.

I want one shared predicate, MetadataNotHeld, in platform/no_replace_rename.h, next to the shared RenameNoReplace that also replaces the duplicated rename fallbacks. This file then drops its own helper and calls the shared one at the same three points. The EINVAL case on the owner change stays local, because it belongs to the ownership path, not to the general idea of metadata not being held. I would rather not keep a local copy, because a local copy is exactly how the lists drifted. The shared predicate should presumably cover the same errnos Unsupported does, so this file's behaviour does not change. That still needs checking against the header.

The rest of the logic stays as it is. Set-user and set-group bits are still cleared when the owner could not be kept. Symlinks still get their times through Utimensat with AT_SYMLINK_NOFOLLOW. A test with a fake PosixApi should pin down that Fchmod or Futimens failing with EPERM, ENOTSUP or ENOSYS still lets KeepMetadata succeed. It should also check that an error like EIO still produces the Chinese error text, and that the owner fallback still accepts EINVAL.